The saveToFile comment in TXMLDocument only says the save goes through a temporary file renamed into place. Callers cannot tell from it how a save treats symbolic links, special or read-only targets, permissions, ownership, or a crash mid-save. The comment should state these guarantees plainly, so callers know what a save keeps and what it refuses.

Today the comment on saveToFile promises two things. It writes through a temporary file beside the target that is renamed into place, and a failed save throws EXMLDocError and leaves any earlier file as it was. That is too thin for anyone deciding whether to call it on a path that might be a symlink, a device, or a read-only file. It also says nothing about the mode and owner of the result, or what a power cut leaves on disk. The detailed behaviour probably lives in the write helper described in filewrite.h. I'd rather summarise it here and point there than copy the whole contract, because a second full copy would drift.

The comment needs to cover several points:
- The bytes are those of saveToBytes().
- The hidden temp name pattern is ".<name>.saving-XXXXXX".
- The file is flushed, then renamed, then the folder is flushed.
- A symlink is followed and kept.
- A target is refused if it is not a regular file, if this process may not write it, or if nobody may write it (root included).
- The earlier mode is kept, and so are owner and group where the process may set them.
- A crash before the rename can leave the temp file behind, but never a half-written target.

Tests should pin down each of these:
- A symlink stays a symlink.
- A 0444 target is refused even as root.
- A FIFO or directory target is refused.
- The mode is preserved.
- A failure leaves the old content intact.